In the table dialogue, a value that is refused (for example, one too large) stays shown in its cell until it is corrected or put back. If a window is closed over the table at that point, it closes without asking, and the typing is lost. It should ask, exactly as it does when typing has not yet been stored. Answering no should bring the cell back with the refused text still there, and ESC should then restore the old value. The rule that RET on an untouched field comes back as a negative key is also awkward: every caller has to test for both signs.

The close question depends on `DataTypingUnstored()`, which is true only while a data dialogue is open and `fieldTyped` is set. The field session clears `fieldTyped` as soon as the field exits. After `Commit` or the other store path refuses a cell, the text has already been written into `lines_` and `conversionError_` is true. The value is not stored, but nothing in the field layer knows about it, so the close goes through without asking. A refused text standing in a cell is unstored typing, and the check has to see it.

`DataTypingUnstored` is a free function in the field layer, and it is not tied to the table session, so I don't want it calling back into the table. Instead I'll add a `refusedTyping` flag next to `fieldTyped`, set through `SetRefusedTypingStanding`. In the table, every place that assigns `conversionError_` will go through one small `SetRefused` helper, so the two values cannot drift apart. That covers the refusal in `Commit`, the store path, `PutBackRefusedCell`, and the reset on successful stores. To keep the flag from outliving the dialogue, `DataDialogueScope`'s destructor clears it when the last data dialogue closes. The memo can use the same call later if it keeps refused text standing.

I'm also dropping the -kKeyRet encoding. `FieldExit` gains an `unchanged` bool, and RET always comes back as kKeyRet. An empty field still comes back as 0, and in that case `unchanged` stays false. Moving the cursor does not count as a change. This affects every caller that tested for -kKeyRet or used `std::abs`: the memo line editor, the number field (which keeps the exact value on untouched RET), the data directory entry, and the table. In the table, `Commit` takes `unchanged` in place of the key. The cell is still validated before the unchanged early return, so an untouched refused text is still refused and keeps the flag set. Densitometer mode never sets `unchanged`, so it behaves as before.

For tests, the field editor's RET case should check the following:
- plain RET gives kKeyRet with `unchanged` set;
- CLR then RET gives 0 with `unchanged` not set;
- typing gives kKeyRet with `unchanged` not set;
- LEFT/RIGHT then RET still counts as unchanged.

An end-to-end case should type a value too large into a table cell and check that the refusal message appears. It should then close, check that the exit question is asked, answer no, press ESC, and save. The record must still hold the old value.